In a window with a default button, such as the one that generates delivery notes, pressing Enter in a data grid can press that button instead of just moving within the grid. Also, Ctrl+End in a grid whose source delivers rows in batches, like the history's ticket list, stops at the last row loaded so far rather than the real last one. Enter in a grid should never trigger the window's default button, whether Enter is set to move across columns or down rows. Ctrl+End should land on the source's true last row, with the dataset positioned on it.

Today TqvDBGrid::keyPressEvent emits OnKeyDown, runs its decimal-key handling and hands the rest to QTableView::keyPressEvent. When the view has no use for Return or Enter, it probably leaves the event unaccepted. The event then propagates to the parent QDialog, which treats Enter as a press of its default button. The EnterToTab option does not help, because whatever the grid declines still goes upward. For Ctrl+End, the view jumps to the last row the model currently holds. When the source fetches lazily through canFetchMore and fetchMore, that is only the end of the first batch.

My fix lives in the grid. After QTableView has handled the key, I accept any Return or Enter, so a grid's Enter never reaches the window. On Ctrl+End, I pull in every remaining batch before the view moves, in a helper that calls fetchMore on the root while canFetchMore is true. The helper stops if a call leaves rowCount unchanged, so a source that claims more but returns nothing cannot loop forever, and it shows a wait cursor meanwhile. I considered clearing the default button on the dialogs that hold grids, but that would have to be repeated in every form and would also lose Enter elsewhere in the window. Fixing the grid covers all forms at once.

Most of the work here is the test, which needs a real window to reproduce the bug. Inside a plain fixture nothing would catch the stray Enter. I build a QDialog with the grid and a QPushButton marked setDefault(true), and count its clicked signal. For the source I subclass data::MemoryDataSet so internalCanFetchMore reports whether anything is left and internalFetchMore hands out at most 200 rows at a time, like the ticket list. I append 200 rows up front and keep 450 in reserve. That makes the grid load several batches before it sees all 650 rows, so stopping at any intermediate batch would show up.

The first checks pin Ctrl+End. Starting from row 3, the model must report 650 rows, the current index must be row 649, and the dataset's NUMERO field must read 650. That last check proves the record pointer followed the view and not just the selection. Then I run a list of keys twice, once with EnterToTab true and once false: Return, keypad Enter, Ctrl+Return, Ctrl+End, End, PageDown, Down, Space and Ctrl+Home. I process events after each key. Afterwards the button's click count must still be zero and the dialog still visible. The visibility check catches an accepted dialog even if the click signal somehow did not fire. Running the list on the last row matters, because that is where the earlier test shows Enter trying to pass to the next row and having nowhere to go.

The test needs the QDialog and QPushButton includes. I turn off GuardarColumnas so the grid writes no column settings, and I call setActiveWindow with the focus on the grid so the synthetic keys are delivered the way a user's would be.